During log playback, the pacing sleep between records does not react when the user stops, seeks or changes the playback speed. At slow speeds or with long gaps between records, the controls therefore seem to lag or hang. Stop, seek and speed changes should take effect right away, even in the middle of a wait.

Right now DataLogFile uses one HiResTimer for two jobs. While recording, it measures the time since the first record. During playback, it paces the output. SetSpeed is an inline relaxed store to the `speed` atomic, so a new factor is only picked up after the current wait ends. Stop and seek probably have the same problem: nothing cuts a pacing sleep short. I want playback to wait on something that other threads can wake. So I'm adding a DeadlineWaiter member, `pacer`. Playback sleeps on it, and stop, seek and speed changes signal it. The timer goes back to doing only the recording job.

SetSpeed can no longer be a one-line setter. It moves out of line so it can store the factor and then wake the pacer. Speed() stays a relaxed load. The stop and seek paths in the implementation also need to wake the pacer, and the playback loop needs to recompute its deadline after waking instead of assuming the full interval has passed.

Tests should cover three cases. A stop issued during a long paced gap must return promptly. A seek must resume from the new position without first finishing the old wait. Raising the speed mid-gap must shorten the remaining wait.